On the classic flat map, the locator grid and the great-circle paths between home and target are worked out and painted again on every frame, even when nothing about them has changed. That is wasted work on each repaint. They should be painted once and reused until the frame size, the pixel ratio, the places or the layer switches change, with output looking exactly as it does today.

Today `FrameRenderer::render` replays `locatorPlan(geometry)` whenever the LocatorGrid layer is on, and calls `drawPathsOf` with a jump of a quarter of the map width on every call. The view side already keeps its static layers in `SparseLayer`s keyed by a `StaticViewLayers` struct. I mirror that for the map: a key holding the frame size, the device pixel ratio, the locator switch, and the path ends as an optional pair of `GeoPoint`s (empty when Paths is hidden or either place is unset). When the key changes, I paint both layers into a scratch image. Each frame then only blends them. A `LayerPlan` still does its replay work every frame and never covered the paths, so I drop the locator plan and turn `planLocatorGrid` into a direct `drawLocatorGrid` on a painter, with its own save, antialiasing and restore. The edge cases are a ratio change at an unchanged size, and the key going back to "no paths".

The render tests build `ChosenPlace` with partial brace initialisers such as `{home}` or `{point, "Sydney"}`. While I am in there I spell out every member of the place aggregate with explicit empty strings, probably so the build stays free of missing-initializer warnings. Those tests should pin that the cached output matches the direct drawing, and that moving a place or flipping a switch repaints the layer.